The metadata endpoint tests carry their own private helper for finding a route by method and pattern and running its handler to completion. Knowledge routes are now being mounted, and they will need tests that call routes the same way. Copying that helper into every suite invites drift. The endpoint tests should use one shared route-calling helper and keep behaving exactly as they do now.

The EndpointTest fixture defines a nested Call struct with method, pattern, path parameters, query pairs, body and headers. Its call method searches endpoint.routes() for the matching method and pattern and throws std::logic_error naming the missing route. It then builds a RESTRequest and drives the handler through testing_support::run_to_completion on the fixture's loop. Nothing in it depends on the metadata store, so it belongs in shared test support. The new knowledge endpoint suite will probably need exactly the same thing.

I'll move it into a support header, rest_call.hpp, as testing_support::RouteCall and testing_support::call_route(loop, endpoint, call). In the fixture I'll keep Call as a type alias and call as a one-line forwarder. That way the existing test bodies, which use Call{...} initialisers and call(*endpoint, ...), compile unchanged. Those brace initialisers depend on the field order, so RouteCall must keep the same members in the same order. The shared helper should keep the "no route" logic_error, since a typo in a pattern should still fail loudly. Passing the call by move avoids copying bodies. The existing endpoint tests passing unchanged is the check that matters. A knowledge endpoint test that goes through the same helper would confirm the sharing works.